Converting a numeric literal to a double goes wrong when the value lies beyond double's range. For example, 1e400 or 1e-400 comes out as 0 instead of infinity or zero. Such out-of-range literals should give the correct infinite or zero value, with the sign kept, so that comparisons and bounds checks on them behave as they should.

ToDouble handles "NaN" on its own and strips a leading '+'. It then calls std::from_chars and returns `value` without looking at the result. When the text is out of range, from_chars reports std::errc::result_out_of_range and leaves `value` untouched. The variable was initialised to 0, so a huge positive or negative literal silently becomes 0. I could switch to strtod, which returns HUGE_VAL or 0 on overflow. But strtod depends on the locale and needs a terminated string, which a string_view does not give. So I keep from_chars and handle only the error code.

On out-of-range, I decide between overflow and underflow from the text itself. If an exponent marker is followed by '-', the value is tiny and gives a signed zero. Anything else gives signed HUGE_VAL, with the sign taken from a leading '-'. Since the error case implies non-empty text, `text.front()` is safe there. Tests should pin down 1e400, -1e400, 1e-400 giving 0, and -1e-400 giving -0.0 with its sign bit checked.